Three dialogs, Payment, Receive Payment and Discount, each carry their own identical code so that entering or clicking the amount box selects its text, and typing a figure replaces it. That behaviour should live in one shared place that any numeric edit can use, so it stays consistent and new dialogs get it without copying.

Today TfrmPayment, TfrmReceivePayment and TfrmDiscount each install themselves as an event filter on their amount edit. Each overrides eventFilter, and on FocusIn or MouseButtonRelease it queues selectAll through a zero-delay QTimer::singleShot. The zero delay is needed because QLineEdit's own focus and click handling would otherwise place the cursor after the selection and undo it. I want one helper in the ui namespace that takes a QLineEdit. I could make a shared dialog base class, but these dialogs share nothing else. I prefer a small QObject filter parented to the edit itself, so it lives and dies with the edit and needs no owner. It returns false so the event still reaches the edit normally.

After that the three eventFilter overrides and their header declarations go, and the call sites use the helper. The filter uses qobject_cast, so a non-line-edit does nothing. A test should check that focusing or clicking the edit leaves all of its text selected once the event loop runs.